The crop helper is tied to the main form. It reaches into the form's widgets (DragShape1, AnyImage1, crop, Button5), into its signals, and into the global WorkFiles table. It should depend only on the working picture and the view that picture exposes, so it stops depending on the form class.

Today TCropHelper takes a TForm1 and keeps it in FForm. The helper parents itself to the form and installs its event filter on form->DragShape1 and form->AnyImage1. It binds Enter, Return and Escape to form->crop and form->Button5, and listens to the form's PictureOpened, CropStarting and WorkingBitmapChanged signals. Folder() rebuilds the undo directory from WorkFiles[WorkingBitmap] each time it is called. TWorkingPicture already offers Window(), View() with Rectangle, Image, CropButton and CancelCropButton, File(), Width(), and the same signals, so I will take that as the constructor argument. The blink and habits code moves to the same object in the same way.

I will work out the undo folder once, in the constructor, as FFolder. The destructor still runs after the picture is gone, so it must not ask the picture for the path then, and Folder() goes away. FWindow, FShape and FView stay QPointers because the filter still sees events while the window's widgets are destroyed one by one. A test should check three things: undo and redo still work across crops, the undo folder is removed on close, and closing the window does not crash.